The almanac can give its times only in standard time, in daylight time (one hour off the zone) or in UT, all with a single fixed offset. Nobody can read a year's chart or a day's report on the wall clock that actually applies at the place. On the two days a year the clocks change, times after the change come out an hour off. We want a "local" time basis that follows the place's own time zone date by date, so every event is shown on the clock people are really using.

Today `timeOffsetDays` turns the basis into one offset: zone/24 for standard, (zone − 1)/24 for daylight, 0 for UT. `localNoonJulianDay` adds that offset to the date's noon. `computeDayNumbers` builds one day frame from both values, and every rise and set is searched and given on that single offset. A wall-clock basis breaks this in two ways. The offset differs from date to date, and on a changeover day it differs within the day. So the day's numbers have to record which offset each event was found on. I give `DayNumbers` a per-event offset for sunrise, sunset, moonrise and moonset, which lets callers turn any clock time back into UT. I also document that `timeOffsetDays` treats local time as standard time, because it cannot return one value for it. `localNoonJulianDay` on local time uses the offset in force at noon.

For local time I run the day on a fixed offset and check each event against the offset in force at that event. If the clocks changed before the event, I look for it again on the later offset. I am not trying to solve for a clock that jumps partway through a search. A place without a zone falls back to standard time. Tests should pin down an ordinary day, a spring-forward day and a fall-back day in a zone like America/New_York. On each, they should check that the per-event offsets match the zone and that clock time plus offset gives the same UT as the fixed-basis result.